While searching bookmarks, the path bar cannot tell whether the results on screen come from the whole library or only from the selected folder's list. After a library-wide search it still seems to name a folder, which misleads users about where the results live. It should show no folder in that case.

BookmarkSearch::search() chooses between two branches. When the folder-search-only button's state is 1, it filters the current selection. Otherwise it searches across the library. Clearing the text reloads the current folder's bookmarks. None of these paths tells the path bar owner which kind of results it is about to show. BookmarkSearch already exposes isSearchingInScope(), but that is a different flag, and polling it would miss the moment a new list arrives. So I'm adding a std::function callback, onLibraryWideSearch, to the header, which needs <functional>. search() calls it with false on the empty-text reload and with the negation of the in-list flag before each real search.

A callback keeps BookmarkSearch free of path-bar knowledge. The single-character branch deliberately does not call it, because no new list is produced there. Whoever owns the path bar probably still needs to hook it up. A test should pin down the boolean for scoped, library-wide and cleared searches, and check that a single character fires nothing.